When the host closes the plugin editor while one of its popups is still open, the popup stays on screen. This covers the preset menu, its bank submenu, the save dialog, the import chooser and a knob's MIDI-learn menu. Every such popup should close together with the editor, so nothing is left pointing at a component that no longer exists.

Right now showPresetMenu calls showMenuAsync with only a target component. JUCE's popup windows are separate top-level windows, so tearing down the editor does nothing to them. PresetDisplay's destructor only cleans up activeDialog; it never touches a menu that is still open. So the menu, or its submenu, outlives the editor. It could also fire an item callback into a destroyed PresetDisplay. This is worse with two instances in one process, because they share JUCE's modal state.

I'll send the preset menu through a shared helper in EditorMenus instead of calling showMenuAsync directly. In the destructor I'll call a companion that closes any menu opened from within this component before the dialog teardown runs. I'd rather do this centrally than patch each call site, because the learn menu and the other popups need the same handling. Those other call sites still need checking.

Tests should open each popup, including a submenu opened by keys. Then the host hides and destroys the GUI, and the test asserts no popup windows remain. A second test destroys one instance while its learn menu is open and asserts that no later key press chooses an item from it.